In the settings-text import, the flag returned by the JSON SAX parse is called `parsed`. That suggests the text was fully accepted, but it only reports whether the syntax is well formed. The name should say what the flag actually means, and import behaviour must stay the same.

`ImportSettingsText` runs `Json::sax_parse` with a `StrictParser` and keeps the result in `parsed`. It then calls `parser.Check()` and throws the "not a settings text (JSON)… Nothing has been changed" error when that flag is false or `doc.is_discarded()`. The name `parsed` reads as if the document passed every check. In fact the strict checks happen separately in `parser.Check()`, and the format checks on `doc` come later still. So the flag only says the syntax is well formed. I rename it `wellFormed` and leave the condition and messages alone. This fits the same small readability pass as splitting the two `Record` declarations in the fuzz harness.

I am not reordering or merging the checks, because that could change which error a user sees for a given input. A test only needs to pin down that behaviour is unchanged. Syntactically broken text must still throw the same "not a settings text" error with "Nothing has been changed". Well-formed JSON without the right `format` must still be refused on `format`.